Exact change-point segmentation of a row is slower than it should be, and the cost is the bookkeeping rather than the maths. The evidence passes pay for predictive probabilities they never use. The forward and backward sums stride through a large triangular table of segment evidences. The log-sum-exp spends time on terms that underflow to zero. I want segment and change_point_posterior to run noticeably faster while returning exactly the same numbers. Memory should stay within the existing 512 MiB budget, and the documented MemoryError threshold should state honestly how many segments that allows.

Today segment builds one triangular vector, evidence, with the segment from grid point i to point j at offset(j) + i. It fills it by running a Mixture from each start point and calling running.add at every position. add computes the predictive probability through predict_one and returns its log, which both passes here discard, because they only read log_evidence afterwards. change_point_posterior does the same in its before and after passes. So every path update in the hot loop pays for a prediction that nobody uses.

The Mixture side can split add_position so that its counting half is callable on its own after walk(depth_). A count method can then set the context and record the position without predicting. Switching both passes to it should leave log_evidence exactly as before, since the counting code is the same code add ran.

The sums have a locality problem. The forward recursion for a fixed j reads evidence over i for segments ending at j, which is contiguous in this layout. The backward recursion for a fixed i reads over j for segments starting at i, and those lie in different rows of the triangle, so every read is a long stride. Transposing on the fly would not help. Instead I will hold each evidence twice: in ends, indexed by end point as now, and in starts, where the segments from i are packed contiguously at start_offset(i) + j − i − 1. The fill loop already runs start-major, so writing both costs one extra store.

I will also reorder the loops. The forward and best pass becomes j-outer and k-inner, so one point's row of ends is reused across all cut counts. This is valid because forward[k][j] and best[k][j] only need entries k − 1 at i < j. The backward pass becomes i-descending and k-inner, which is valid because backward[k][i] needs backward[k − 1][j] only for j > i. The bounds have to stay exact: k < j matches the old j from k + 1, and i + k ≤ grid is kept.

Doubling the table changes the memory guard. The old guard let (grid + 1)(grid + 2)/2 doubles approach MAX_SEGMENT_EVIDENCES. With two tables, the product (grid + 1)(grid + 2) itself must stay under it. So the limit on doubles is still 2^26 (512 MiB), but only about 2^25 segments fit. The header comment and SEGMENT_DOC must say so, since users see that MemoryError.

In log_sum, every term is exponentiated relative to the maximum, and many sit far below it. Below −746 the result of exp is +0.0. The sum is at least 1 from the maximum term, so adding zero changes nothing, and skipping those terms is bit-identical. Terms equal to −inf were already zero. One edge case needs a look: a NaN difference now fails the comparison and is dropped instead of propagating, so I should check that no NaN can reach here.

Tests should pin that segment and change_point_posterior outputs (forward, backward, best path and marginals) are identical to before on several rows, strides and max_changes values. That includes max_changes at or above grid and a stride that leaves a short final segment. They should also check that the MemoryError now triggers at the halved segment count.